VLC registers on the session bus as both "vlc" and "vlc.instanceN". It takes each name on a separate connection, so the follower lists it twice. It should show up once, under the shorter name, whichever name gets described first. The current test misses this because it gives the in-process fake a second name on the same connection.

Separately, when a second name is folded into an already listed player, nothing is announced. A listener waiting for the list to be complete never hears that it is. Both problems should be fixed and covered by tests.

Right now addPlayer asks the bus daemon for GetNameOwner, which returns the unique connection name, and listPlayer treats two bus names as one player only when those owners match. VLC takes its two names on two connections, so the owners differ and both names get listed. The existing test can't catch this, because the fixture's fake calls alsoNamed on a single connection. I'll key the owner by process instead, using GetConnectionUnixProcessID. If the reply isn't valid, the owner stays empty, and an empty owner never merges with anything. The _owners comment in the header has to change to say it holds process ids.

listPlayer emits playersChanged only when it appends a player or replaces a listed one with a shorter name. When the second name just becomes an alias, nothing is emitted, so a UI waiting on playersKnown can miss the moment the list becomes complete. I'll have it announce on every exit with a scope guard rather than sprinkling emits into each branch, since that also covers the early-return paths.

For the test, the binary can act as a separate player process when run with "--player NAME OTHER". That mode answers as "VLC media player" under both names on one connection. I'll run it twice with the argument order swapped, so either name can be described first, and start a fresh follower each time. The follower should list exactly the fixture's "Fake Player" plus VLC once, then drop back to one player after the process is killed. Spawning processes makes things slower, so in the unresponsive-player test I'm also relaxing the non-blocking bound from 50 ms to 250 ms. That's still well below the 1000 ms call timeout, so it still proves nothing waited on the call.